When I run `magnet print` with `--dpi 600` and no `--quality`, the sheet is rendered at the default quality and then stretched up to the printer's resolution, so the output is softer than the printer could handle. Without `--quality`, the render should follow the printer's resolution, up to high quality. An explicit `--quality` should still take precedence.

Today `ReadRunOptions` sets `run.Quality` only when `--quality` is present. Otherwise the run keeps whatever default `TPrintRunOptions` carries, whatever `--dpi` says. That is probably a 300-dpi-class render, which at 600 dpi prints scaled up twice. The dpi is known only after `OpenOutput` builds the printer. So I can't pick the quality while parsing. I need `ReadRunOptions` to report whether `--quality` was given, through an out parameter. Then, once the output is open, if it wasn't given, I derive the quality from `output.Printer->Sheet().DpiY`. That means `run` can no longer be const. I'll use the vertical dpi because that is the field the sheet exposes here. The mapping is 600 and up to high, 300 and up to medium, below that low. Anything above 600 still caps at high.

An alternative is to change the default in `TPrintRunOptions`, but that can't see the printer. A sentinel quality value would leak into other callers. So I'll keep the flag local.

The test prints the same template three ways at `--dpi 600`, reading back the sheet path from the first output line: once bare, once with `--quality high` and once with `--quality medium`. The bare output should be byte-identical to high and should differ from medium. That shows both that the dpi drives the choice and that an explicit quality still wins.